This file keeps its own copy of the signal-holding logic: it holds interrupts program-wide, then masks SIGINT, SIGTERM and SIGHUP on the current thread, and later undoes both in reverse order. The platform layer already offers this pairing, so the two copies can drift apart. Make the file use the platform's single hold, and keep nesting, ordering and mask restoration behaving exactly as they do now.

Right now, `holdSignals` increments the thread-local `t_signalHolds` and, on the first hold only, does two things: it calls `platform::holdInterrupts()` and it blocks the three signals with `pthread_sigmask`, saving the earlier mask in `t_signalsBefore`. `releaseSignals` ignores a release when the count is already zero. On the last release it puts back the saved mask and then calls `platform::releaseInterrupts()`. This is the same hold-then-mask, unmask-then-release pair the platform layer gives as a scoped hold, so I want one owner for it. I will keep the nesting count and store the hold in a thread-local `std::optional`: `emplace` on the first hold and `reset` on the last release.

Before relying on the scoped hold, I need to confirm that it blocks the same three signals on the calling thread and restores the exact earlier mask, in that order. Otherwise a signal that arrives during the hold could slip through. One side effect: if a thread exits with holds still open, the optional's destructor now releases them, which the raw mask never did. Tests should check that nested holds let a held SIGINT through only on the final release, that the thread's earlier mask comes back unchanged, and that a release with no hold open does nothing.